When a script fails, the calculator reports a bare integer error code, and the same number covers unrelated failures. Code 1 can mean an empty expression, an invalid number, an unknown operator or bad function parameters. Code 7 can mean rejected native-function parameters, a malformed argument or a wrong argument count. Code 5 can mean bad operand types, a bad variable type or a bad index. Callers and tests cannot tell these apart without parsing the message. I want each kind of failure to have its own named identifier that callers can check directly. The message texts must stay exactly as they are.

Today every failure goes through ReportError with a message string that the call site builds, a piece of source text and a small integer. Operand-type failures get their message from an OperandError helper, which wraps TokenText(op) in quotes. Other messages are built inline, such as "Invalid number: " plus the literal or "Unterminated string: " plus the text. The integers are reused freely. For example, Nope(1) reports 8, while F(1, 2 3) and a native function that returns false both report 7. In the native-function tests a check like ErrorCode() == 7 does not really show which path fired. Only the separate message check does.

I'll give each failure its own identifier and have ReportError take that identifier plus the pieces that fill the message, such as the token text, the offending literal or the function name. Message wording then lives in one place keyed by identifier, and OperandError is no longer needed. I could instead hand out more distinct integers, but the tests would still compare against magic numbers. A named enum makes each expectation readable, for example kUnknownFunction for Nope and kInvalidArgument for "2 3". The internal errorCode_ checks, such as errorCode_ == 0 after ParseOr, probably still need to work, so a cleared state has to stay distinct from every real failure.

The message texts must not change by a single character. That covers "Invalid parameters, function PI", "Invalid function params: 1 " with its trailing space, and the LastLine log form "Invalid parameters, function PI (PI ( 1 )  in ) Init". Precedence must also survive. In F(1 +, 2) the argument's own unknown-operator error still wins over any function-level error. In Count(A[1,2]) the comma split inside brackets still ends in a close-bracket-expected failure. "1,5" must still record no error at all. When a script declares a FUNCTION and then calls it within Execute, the call still has to report an unknown function.

Every ReportError call site in the evaluator, the statement runner and the procedure handling needs converting. All test files that compare against numbers need updating too: the expression, procedure and native-function suites. The tests should pin both the identifier and the unchanged message for each case. That way a mix-up between two errors that used to share a number gets caught, and so does any drift in wording. For the native-function file, that means the false return, the unknown function, the bad argument, the unclosed call, the bracket split and the emptied declarations.